Batch processing ignores a pattern's caption band. Files are prepared and rendered as if the band did not exist, so bricks anchored to the band's edge land in the wrong place. The keep-quality path, which writes the original JPEG directly, may also produce output that lacks the band. Batch output should match the designer: the band is drawn, bricks are placed on the canvas, and keep-quality falls back with a notice when a band is present.

Today `Run` builds each file's `RenderOptions` from the batch options and the write name and nothing else. `loadAndPrepare` takes the keep-quality branch whenever `KeepQualityWanted` says so. It reads the source bytes and, for a JPEG, goes on to handle EXIF. `DrawBricks` is then called with no band, so bricks are placed against the bare photo. The designer now holds a `TCaptionBand Band`, and brick coordinates are those of the canvas, which is the photo plus its band. Batch has to carry that band through. I will copy `designer.Band` into each file's `ro` before it is handed to the pool worker. I will also pass `w.picture.band` to `DrawBricks` so placement uses the band's target.

For keep-quality I will not try to write the band into the original JPEG. When `ro.band.on` is set, I record a fallback notice built from `BandRefusal()`, the same refusal the CLI render command throws. The file then takes the normal render path. This is probably simpler and more honest than extending the lossless writer.

What still needs a look is how `w.picture.band` gets filled during preparation from `ro.band`. I also need to confirm that `ro` is a copy per file, since it is captured by value in the lambda.

Tests should pin down three things. A banded pattern in batch gives a `fallbackNotice` for keep-quality JPEGs. The output size includes the band. Bricks anchored to the band edge sit at the same place as in the designer.